Several benchmark and test programs each carry their own private copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart. Some spin on processEvents, some wait in a nested QEventLoop polled by a timer, and one lives as a static on a test journal class. I want one shared helper that all these programs use, so the waiting behaviour is defined in one place. Where a benchmark deliberately depends on spinning, it should keep spinning.

In this BLOB-preview benchmark, waitUntil spins. It checks done(), returns false once the QElapsedTimer passes timeoutMs, and otherwise calls QCoreApplication::processEvents with a 5 ms cap. Other programs hold their own variants. One version waits in a QEventLoop driven by a 5 ms QTimer poll. EventJournal has a static one that also sets a singleShot timeout. None of this is a bug in itself. The duplication is the problem: each copy behaves slightly differently, and benchmark numbers can shift with the waiting style.

I'm moving this into a shared header, EventLoopWait.h, with testsupport::processEventsUntil. Its mode argument, testsupport::EventWait, lets callers choose between waiting and spinning. Here I pass EventWait::Spinning on all three waits: the one for the first definition, the one for the BLOB enable, and the long final wait for all frames and the preview. That keeps this benchmark's timing the same as before, since it measured with the spinning loop. The timeouts stay as they are at 10000, 10000 and 600000 ms. The other spinning benchmarks take Spinning too. The panel benchmark that used the nested-loop version, and the screenshot test that used EventJournal::waitUntil, take the default, which is probably the waiting mode.

I still need to check that the shared helper's spinning mode matches the old semantics closely enough. That means the 5 ms processEvents slice, an early true when done() already holds, and a false return on timeout. I also need to confirm that each target links the support code and finds the header. A quick check should cover three cases: a condition already true returns at once, a condition that becomes true from a posted event returns true, and a never-true condition returns false after about the timeout, in both modes.